Release-archive tests need archives that `tar` cannot make. One kind has a header stating more bytes than follow it. Another has a header stating fewer bytes than actually follow. These are needed to check that the unpacker measures files against the available room and refuses oversized or damaged archives before writing anything. The Python tarfile helpers for building such archives currently live inside one test fixture. They should be shared and extended so other tests can build these hostile archives too.

Today the `ReleaseArchive` fixture builds its own Python preamble inline in `python_archives`. It defines `file` to add a regular entry with data and `special` to add a link, device or similar entry. Both go through `tarfile.addfile`, which always writes a header whose size matches the data it copies. That cannot produce an entry that claims a size and then supplies none of it, or one that supplies more than it claims. Those are exactly the cases I want for checking that sizes are counted from headers before anything is written. I am moving the preamble into the shared fixture header as `kTarfileHelpers`, so the archive tests, and probably other update tests, use one copy.

For the new shapes I bypass `addfile`. A `raw` helper pads to a 512-byte boundary, writes straight to `t.fileobj` and advances `t.offset` so later entries still line up. `stated` writes a header built with `TarInfo.tobuf`, PAX by default so large sizes fit, and no data. `overlong` is `stated` followed by the full data, which may exceed the stated size. Tests should pin down that a stated size alone is enough to trigger a refusal, and that nothing reaches the target folder when that happens.